When a row with a large picture goes away while that picture is still being decoded, the next large body is let grow at once, even though the first body's bytes are still held by the decoding thread. That breaks the rule that one decoding at its bound is never joined by two bodies at theirs, so memory can climb past the intended limit when rows are scrolled away quickly. The second body should keep waiting until the abandoned decoding actually ends, then carry on and show its picture normally.

Only one load at a time may hold a body past kSmallBody, and the file-scope largeBody pointer records which one. When a PictureLoad is released, it drops its reply and body and simply deletes decoding_. If that decoding is already running, the bytes stay alive in the decoding thread until it finishes. The load, however, is gone, and the place it held is probably freed with it, so the waiting body resumes and the bound breaks. The ALargeBodyWaitsWhileAnotherIsDecoded test only covers the case where the first view lives on. I want to extend it: hold the first view in a unique_ptr, reset it while HeldDecoder is still blocked, and check that the second download still has at least kReadAhead / 2 bytes unread, meaning nobody has read it yet. Then I open the decoder and wait for the second view alone. The earlier check becomes an ASSERT, because the test uses download right after it.

For the fix, the thing that holds the large place should be whatever holds the bytes, so largeBody becomes a const QObject*. In release, when this load is the large one, I ask the PendingDecoding to drop its job if it has not started. That needs a new dropIfWaiting on the decoding thread, which shares its find-and-erase step with giveUp. If the job is dropped, deleting it is enough. If it is already running, I detach it from the load by disconnecting it and clearing its parent, and hand largeBody to it. When it emits decoded, it clears largeBody, deletes itself later and calls resumeBodies.

I still need to check the spots where largeBody is cleared when a load ends, so that they do not wipe a place that now belongs to the decoding.